Removing a registry key tree here can hang. When a sub-key cannot be deleted, for example because access is refused, the routine keeps finding that same sub-key and never finishes. Deletion should always end, still try every other key, and behave like the store's own section erase.

DeleteRegTree opens the key and then loops, always asking RegEnumKeyExA for index 0 and recursing on that name until enumeration fails. Its progress depends on each recursive delete actually removing the sub-key. If a sub-key survives, index 0 keeps returning the same name and the loop never exits. The kv store's DeleteKeyTree already avoids this problem. It sizes its buffer from RegQueryInfoKeyA and walks the indices from last to first. The tree reader has a third, separate enumeration loop.

Patching this one loop would leave three copies drifting apart. Instead I'm moving the logic onto RegistryKey as SubKeyNames and DeleteTree, and pointing all three callers at it. SubKeyNames collects all the names first, sized to the longest, and treats ERROR_NO_MORE_ITEMS as keys removed since the count. DeleteTree works through that fixed list in reverse, so a survivor cannot cause a retry. It keeps going past failures and returns the first error it meets. This wrapper stays void and ignores that result, as before. A test should make one sub-key undeletable and check that the call returns, its siblings are gone, and the parent remains.